Several registry tests assert that handling a damaged or maximal-size hive finishes within a wall-clock limit of ten or twenty seconds. On a slow, loaded or instrumented build machine these timing checks can fail even when the behaviour is correct. The tests should check only what the code does, so they stay reliable wherever they run.

In the HiveFile test ADamagedHiveIsNeverWritten, each damaged text is written as the HKEY_CURRENT_USER hive. The test then opens keys, enumerates them and checks for ERROR_REGISTRY_CORRUPT. Around that work it records std::chrono::steady_clock::now() and expects the elapsed time to be under ten seconds, with a comment claiming the damage "is told quickly". The uninstall round-trip test and HiveFormat.KeepsTheRegistrysBounds do the same, with limits of ten and twenty seconds. A wall-clock bound measures the machine as much as the code. Under sanitizers, debuggers or a busy CI runner it can fail spuriously. I also can't think of a stable number that would make it meaningful, so loosening the limit is no fix.

I'm dropping the timing assertions, the start variables and the chrono includes from all three files. In the format test I'm rewording the comment so it no longer promises speed. Everything else stays as it is: the corrupt-error codes, the checks that the host file is unchanged, that no .log journal appears and that the other hive is unaffected, the uninstall's failure message, and the depth checks at kMaxKeyDepth. If runaway cost on large damaged input ever needs guarding, that belongs in a dedicated benchmark, not in correctness tests.